The layout header's type names make readers believe something that isn't true. `FontSpec` and `ControlSpec` sound like specifications or abstract requirements. In fact one is a plain font style (face, points, bold, italic) and the other is one row of the form's control table, listed in order of creation. A related problem is that the view code calls the placed control's pointer back into that table `spec`. All of these should be renamed so each says what it is. Everyone who uses the layout should use the new names, and behaviour must not change.

The layout namespace defines two plain aggregates. `FontSpec` holds a face, a point size and the bold and italic flags. `ControlSpec` holds a control's name, kind, position and size in twips, initial text, font, colours, alignment and a trailing integer. `kControls` is a constexpr array of 23 `ControlSpec` values, one per control in order of creation. `controlNamed` searches that array by name and throws `std::out_of_range` if no control matches. `canvasArea` uses it to compute a picture's drawing area. The step-sheet constants `kStepGraphFont`, `kStepHeadingFont` and `kStepTextFont`, and `kSansBold`, are all `FontSpec`.

The "Spec" suffix is the trouble. These are not specifications. One is a style applied to text, the other is a literal row of a table. A reader who meets `PlacedControl::spec` in the view code has to stop and work out that it simply points into `kControls`. So I'm renaming `FontSpec` to `FontStyle` and `ControlSpec` to `ControlRow`. The second name matches how the code already talks about it: the comment on `controlNamed` says "the row of a control by its name".

I considered adding a type alias to keep the old names compiling. I'm not doing that. Leaving both names alive would keep the confusion this rename is meant to remove, and every use is inside the project, so an alias buys nothing. I'm also not restructuring the structs. The fields, their order, the aggregate initialisation of `kControls`, the constexpr-ness and the exception in `controlNamed` all stay exactly as they are. That keeps every brace initialiser in the table valid without edits.

The ripple goes beyond this header. The front end's `cssFont`, its `textMetrics` lambdas and the metrics built in `composeSheet` take the font type, so they need the new name. The view's `TextMetrics` function signatures, `wrappedLines`, the `SheetLook` fonts, `titleFont`, `PlacedLine::font`, and the loops in the form-placing code over `kControls` need it too. The `spec` member of `PlacedControl` becomes `row` to match, and every `p.spec->` access changes with it, in `placement`, the page's control loops, `placeCanvas` and the column builder's `at`. `PlacedControl` is probably declared in a view header, so that declaration and any tests that read `.spec` still need a look. I also need to search for out-of-line definitions such as `SheetLook::titleFont` and `wrappedLines`.

A rename like this is checked mostly by the compiler. If everything builds, nothing was missed. The existing tests for layout and placement should still pass unchanged apart from the names. Worth keeping or adding: a test that `controlNamed("Picture2")` returns the row with kind Picture, a test that an unknown name throws `std::out_of_range`, and a test that `canvasArea` still gives the same pixel sizes. These confirm the table itself was not disturbed.